When the saved stats hold a negative value, things go wrong. A negative "recupered_time" gets booked as a negative session length. A negative "shortest" is kept as if it were a real record. Negative lengths should be treated as zero, and a negative shortest should count as no record, so corrupt stats files cannot skew the totals.

The fuzz expectations for the Stat keys currently mirror the old behaviour. For "recupered_time", the recovered dead session is booked with exactly what reads(v, 30) yields, and that booked value feeds both last_session_duration and nb_time_total. For "shortest", the stored value is only replaced when reads(v, 9999999) exceeds length. A negative stored value therefore survives as the shortest session. Both outcomes are nonsense, because no session can have a negative length. The production code that loads these keys probably needs matching changes: clamp the recovered seconds at zero, and treat a negative shortest like a missing one.

The test must expect exactly that. I clamp booked with std::max(0.0, …) so the duration check and the after_adding total both use the clamped figure. For shortest, I read the stored value once and expect replacement with length when it is negative or larger than length. Otherwise the raw bytes stay untouched. Zero is still a valid shortest, and a recovered time of zero books a zero-length session.